Loading contact properties opens and parses the same file several times: once for the checks, again for the pairs, and once more for each of the four coefficients. A file with a section for every pair of many bodies is large, so this makes loading slow. It should be read once. What each pair finds must not change. Section and key names still match without regard to case. The first section of a name wins, and so does the first key of a name within it. A pair section that names the lower-index body first wins, an empty pair section still overrides ":all", and unnamed pairs keep their defaults.

Today `Load` calls `FindFile` and builds a `TIniFile` only to check for NUL bytes and to warn about text with no section. It then calls `LoadPairs(FileName, model)`, which looks the file up again. After that, `Friction`, `RestitutionNormal`, `RestitutionTangent` and `ParameterNi` each get the file name and probably parse it on their own. So a large pair file is read many times over. `CheckCoefficients` adds to the cost: for every enabled pair it builds the "what" and "gives" strings before it knows whether anything will be reported.

I want `Load` to resolve the path once, build one `TIniFile`, and hand that object to `LoadPairs` and to each coefficient's loader. The four coefficient/key pairs go into a small table so the two paths cannot drift apart. When the file is missing, `Load` logs `kNoContactPropertiesFile`. Each coefficient still loads by file name, which keeps its current behaviour for a missing file; what that is still needs a check in the coefficient code. Then `CheckCoefficients` runs as before. Another option is to cache parsed files behind the name-based loaders. That hides the problem instead of removing it, and it raises the question of when a cache is stale. In `CheckCoefficients` I will decide "refused" first and skip the pair early when the value is neither refused nor outside the alert bounds. The messages stay the same, but the common case no longer builds strings.

The risk is in the meaning of look-ups, not in the plumbing. If the INI class is made faster, probably by indexing sections and keys, it still has to answer as a search from the top of the file would. Names are compared without regard to case and after trimming. The first section of a name wins, and the first key of a name inside it wins. Keys that appear only in a later section of the same name stay unseen. After a write or an erase, the index must follow the file as it now stands. The INI tests cover this, including a file of a thousand sections in which every third one is repeated.

For contact properties, I want one test with five bodies whose names differ in case from the sections. It needs a repeated pair section, which must give 10 and "0.1", not 11. A section naming the higher body first must still apply, with its keys in another case. An earlier section naming the higher body first must lose to a later one naming the lower body first. A repeated key must give "0.6". An empty `[eps-GAMMA]` must give defaults over `Eps:all`. A repeated `:all` section must be ignored in favour of the first. Pairs named nowhere must come out disabled, with `kBothResist` and friction "0".

The test should load without any logged lines. For each pair it should check `PairIndex`, `PairEnabled` with the bodies reversed to show the lookup is symmetric, `ResistingPenetration`, `Temperatures` and the friction expression. A `SCOPED_TRACE` naming the pair makes any failure easy to place.